The compact-unwind apply tests build their synthetic ARM64 stack with a small helper defined only in that test file. It maps one fixed page below 2^36, because ARM64 pointers keep only 36 bits on this host. Other tests that need a low-address ARM64 stack would have to copy it. The helper is also fragile: it can be copied, its size is fixed, and it unmaps even when no mapping succeeded. I want one shared, size-configurable way for tests to get such low pages, with correct cleanup.

Today the test file declares a local struct, Arm64Stack. Its constructor tries hints starting at 0x700000000 and steps by 0x10000000 while the hint stays below 1ULL << 36. Each try calls mmap for 4096 bytes with MAP_FIXED_NOREPLACE and keeps the first mapping that does not fail. It exposes a public words pointer and an at(i) helper that returns the address of a word. There are three weak points. The destructor calls munmap on words without checking it, so a failed search unmaps a null pointer. The struct is implicitly copyable, so a copy would unmap the same page twice. The page size is fixed at 4096, so a test that needs a deeper stack cannot ask for more.

I am moving this into the shared crash::testing helpers, next to MappedBytes, as a class whose size defaults to 4096 bytes. The class keeps the same hint loop and flags. It stores the byte count so munmap releases exactly what was mapped, and it unmaps only when the pointer is non-null. It deletes copy construction and copy assignment, and it keeps the pointer private behind a words() accessor. The comment about the 36-bit limit moves with it, because that limit is the reason the class exists. I would rather reuse one definition than let each ARM64 test rewrite the mapping loop.

In this file I keep the name Arm64Stack as a using-alias, so the test bodies read the same. Each direct s.words access becomes s.words(), the null check becomes ASSERT_NE(s.words(), nullptr), and at() keeps its meaning. The existing frame and frameless expectations stay as they are; they should keep passing, which confirms that the stack addresses still sit below 2^36. The helper's source file also needs the sys/mman.h include.